When a Post answer is large, the client holds the whole decoded text in memory, and the command-line post tool prints nothing until all of it has arrived. Callers should be able to receive the decoded text in pieces as the body comes in, so a large answer is never held whole.

Today the decoder only grows one buffer. Feed decodes into FText, with room doubling up to the announced length, and Finish hands back everything at once. To stream, I need a way to hand out the text decoded so far and then reuse the same room. Take will return a view of the first FWritten units and reset FWritten to zero. A view rather than a copy avoids another allocation per piece, and it stays valid until the next Feed. A piece must hold only whole characters. A partial UTF-8 start stays in FCarry, and surrogate pairs must never be split. After a Take, Finish returns only the remainder, with U+FFFD for a character cut short at the end.

Once taking starts, a new FTaking flag makes Room size the buffer to the current piece instead of doubling toward AExpectedTotal. The HTTP client should also pass -1 while streaming. Tests should check three things. A multibyte character split across Feeds comes out whole in a later piece. A pair is never split. Capacity stays small over a long body.